The start-to-first-frame benchmark reports only the demo-to-empty-game ratio, judged against a "1.15x" goal. That hides the absolute times, and the real target is to start at most 0.8 of LOVE 11.4's empty-window time, which can only be compared using absolute times. The output should give the demo's and the empty game's wall and processor milliseconds, state that goal, and still show both ratios.

Right now main hands everything to RunWithCounterRatios with the benchmark name and two counter descriptions, x_empty and x_empty_cpu. What gets printed is a ratio line whose goal text says at most 1.15x. A ratio between our own demo and our own empty game can't tell us whether we beat LOVE 11.4's empty window, because that comparison needs milliseconds. The benchmark probably already records demo_ms, demo_cpu_ms, empty_ms and empty_cpu_ms as counters, since the ratios must come from something, but I need to confirm those counter names in the benchmark body.

I'm not going to stretch the helper's fixed format. Instead main drives google benchmark directly: Initialize, then RunSpecifiedBenchmarks with a RatioReporter, then the medians read through CounterMedian. The output is two printf lines. The first gives the four absolute figures with the 0.8-of-LOVE goal. The second gives the two ratios, now described as what the demo's content adds before its first frame, first draw included. That means including cstdio. I guard on demo > 0 so that a filtered-out or failed run prints nothing rather than zeros. I also call Shutdown and return 0. The name string has to match "BM_StartToTheFirstFrame/iterations:9" exactly, because that is what the Iterations(9) registration produces. A test should pin that the lookup finds the medians and that the printed ratio equals the median x_empty.